Replay output is tied to CSV. Every event, process, object and report writes its rows straight into a csv_file, and each writer repeats the run id and header pid by hand. Rows should go through one output path that does not depend on the format. That way another destination can take the same rows without touching every writer, and CSV output stays as it is today.

Today KelReplay owns a set of csv_file pointers. Writers such as KelProcess::write_process_row or the flow row in the KelProcess constructor build CsvRow chains that start with runid and the header pid; the flow row ends itself, while write_process_row leaves that to its caller. Reports open their files through open_report(const char* category). So the format and the run context leak into every writer. I want one sink pointer on KelReplay that defaults to a CSV sink member. The constructor attaches each existing csv_file to its table id and calls begin_run with the run id and pid, so writers only add their own cells. I keep the csv_file members because the sink only holds raw pointers to them.

Reports are the awkward case. Their files are opened and closed mid-run. open_report now takes a table id and returns a small holder. The holder owns the file and detaches the table from the CSV sink in its destructor, so the sink never points at a closed file. I still need to check that a report writing after its holder is gone is treated as a skip, not a crash. Tests should compare CSV output byte for byte with the current output, including the leading runid and pid columns and any files that are left unopened.